Today `write` runs the config check and prints its findings before sending, but it sends the record to the tracker even when a finding is an error. A user who wants the check to act as a gate has no way to ask for that. I want `write --strict` to refuse to send when the check finds an error, and to exit as failed with nothing sent. Plain `write` should keep its current behaviour.

Right now `runWrite` loads and decodes the record, then calls `printFindings(checkConfig(record, prefixListForCheck()), findings)` and flushes. It carries on into the command line and the send whatever the findings say. The header comment says outright that findings never stop the write. The fix is a `strict` member in `WriteOptions`. It is passed through from the CLI, and when it is set and a finding has severity `Severity::Error`, the function returns `ExitStatus::Failed` before anything is sent.

`build` wants the same gate before it saves a file. So rather than putting an `any_of` inline here, I'm moving the print-flush-decide step into one helper in the check command, `stopsStrictly`. It prints the findings whether or not strict is set, so a non-strict write still lists them as before. It also reports which thing was not done ("nothing written"). A shared `addStrictOption` keeps the flag text the same for both commands. `--dry-run` with `--strict` gets a validation error, because a dry run already sends nothing and prints every finding, and I don't want the flag to suggest otherwise. The header comment must change too.

Tests should check four things. A strict write whose record has an error finding returns Failed and sends nothing. A strict write whose record has only warnings goes ahead. A non-strict write still sends and still prints the findings. `--dry-run --strict` is rejected.